On a loaded machine the module's reply to a start-up register read can arrive only after the next read has gone out. The dialog then takes that late reply as the next register's value. It shows wrong timeouts and switch states, and a later switch click can write those wrong bits back to the module. Start-up should never take a reply for the wrong register. A register whose reply can't be trusted keeps its start values. The operator is told in the status line which replies were missing, dropped or not taken. The frames on the wire and their timing stay as they are today.

Today readModuleSettings calls link_.queryRegister for each of the five start-up reads: dialer timeout, kissoff time, AC, AB, and the tone read. Whatever each call returns is treated as that register's reply. A reply that is not two characters, or for a register read not a hex pair, already leaves its fields at their start values and its shadow at 0. That guard only looks at the text of the reply, not at where it came from. If Q82's reply is slow, it comes in during Q83's window as a clean "0A". Q83 then takes it as its own, and the whole chain shifts by one register. AB's shadow ends up holding another register's byte, and the next switch click writes that byte back.

The cause is that each query is judged alone. One read cannot tell whether the bytes it gets belong to it or to the read before. The state that matters is about the sequence. Did the previous query get a full, clean reply? Were there leftover bytes before this frame went out? So I want a small object that lives for the length of readModuleSettings. It wraps link_ and env_.status, remembers how the previous read ended, and collects notes for one status message at the end. Changing ModuleLink::queryRegister itself is tempting, but it is probably used outside start-up, and it has no status sink. Keeping the history in a start-up-only reader leaves the link's behaviour elsewhere alone. The call sites stay one-line swaps, plus a report call after the tone read.

The rules follow from this. If a query gets no reply or only part of one, the next query's reply is not taken, because it may be the late one. A query that is skipped this way is itself not a clean reply, so its successor is distrusted too, and the chain holds until a read is clean again. Bytes that arrive after a complete reply and before the next frame is sent are dropped and reported. They are not left to land in the next read. The existing handling stays: a reply that is not taken is shown as missing, so the fields keep their start values and the shadows stay 0.

The frames, their order and the pauses must not change. This is only about which replies are believed. The status text has to name each case so the operator can see why a field is blank.

The tests should cover both cases. In the first, a fake device holds back every start-up read's answer until the next frame. It should check that the timed writes and pauses match the usual slow start-up, that both text fields are empty, and that no switch is checked. The status should read "Q82 no reply; Q83 "0A" not taken, as it may be the late reply to Q82; QAC "14" not taken". A later Audio click should start "\rMAB80", built from the zero copy. In the second, a trailing "\r\n" after Q82's reply should be dropped before Q83, so Q83 still reads "14". A one-character QAB reply should make RB1's "00" not taken.